The command-line `run` subcommand builds its own OpenSSL hasher and POSIX model launcher deep inside the per-file loop. That makes it impossible to drive with anything else, such as a fake launcher in a test or a shared hasher from the entry point. It also duplicates what the GUI and the batch path now receive from their callers. The run command should use the hasher and launcher handed to it, like the other front ends. Its stop and exit reporting should follow the shared run vocabulary for stop reasons and end descriptions, not string comparisons and its own helpers.

Today `run_one` constructs a `PosixModelLauncher` and an `OpensslHasher` as locals on every call. It passes the hasher to the `RunRecorder` and the launcher to `SessionModelRun`. `run_command` knows nothing about either; it just loops over files, building a fresh `HeadlessSession` per file. So the concrete platform pieces are wired in at the bottom of the call chain. The GUI now takes a `ShellServices` bundle of hasher, launcher and processes from `main`. The local batch runner uses `setup.launcher` instead of making its own. `status_command` and `verify_command` now take a `const Hasher&`. This file is the one left building its own platform objects.

I will give `run_command` and `run_one` a `const Services&` parameter and use `services.hasher` and `services.launcher` where the locals were. That drops the includes for `cli/qvopt.h`, the OpenSSL hasher and the POSIX launcher here, and adds `cli/exit_status.h`. A per-call virtual-ish factory would be the other option, but a reference bundle passed from the entry point matches what the GUI side does. It also keeps one launcher alive across all files, which is fine because each `SessionModelRun` receives it by reference for the run only. I need to check that nothing in `SessionModelRun` assumes a launcher per run. Probably it doesn't, since the batch runner also shares one.

The run facts have moved to typed values. `stopped` is now a `runs::StopReason`, so the test for a user stop becomes a comparison against `StopReason::user`, not the string "user". The end line printed after a run now comes from `runs::end_text(facts.end())`. That is the same text the record status uses, so `qvopt run` and status agree on how a failed or signalled run is described. The signal exit code moves to `exit_status::of_signal`. I also fix the comment on `run_one`: output is passed on byte for byte, as the inline comment already says, not line by line.

Edge cases to keep: a run stopped by a signal must still return the signal-derived status, even when individual files failed. A file that fails to open or load still returns false before any launcher or hasher is touched. The stopped message on `err` must appear only for the user reason, not for other stop reasons such as a time limit, whatever the enum calls it. Callers in the CLI dispatcher need to construct the `Services` (hasher and launcher) once and pass them to run, status and verify. The `Services` declaration itself needs to exist in the CLI headers.

A test should run `run_command` with a fake launcher and a fake or real hasher, and check several things. The launcher is the one invoked. The record is written using the supplied hasher. The end text matches `end_text` for an exit status, a signal and a user stop. A user stop yields the "stopped; the model and what it started were ended" line on `err`. A signal received during the run gives `exit_status::of_signal` of that signal rather than `run_failed`.